A document with a well-formedness error in a comment, a processing instruction or an attribute value should be refused as soon as possible, just like errors elsewhere. The documentation of the error handler mentions only the prolog and epilog. It should also say what happens within a start tag. That matters because libxml2 may read further attributes there after an error.

Today note_error refuses the document and marks the parse ended. The parser's loops test that mark, and the input is left in place because the parser may still hold pointers into it. Its comment says that only the prolog and epilog set their own state over the mark, and there the next handler called stops the parse. That understates it. Comments, processing instructions and attribute values also overwrite the state and read on. I can't stop them inside note_error, because calling xmlStopParser would free input the parser still points into. So the stop has to come from the next handler. For an error in an attribute value, that handler is the start tag's own, which gets the attributes libxml2 went on to read after the error.

The wording should say so. It should also note that the attribute count covers that trailing read. The start-tag handler and any count checks in other files probably need a look so they agree with this. Namespace errors stay as they were.

Tests should feed a malformed comment, a malformed PI and a bad attribute value, with more attributes after it. Each should check that the document is refused and that the parse stops at the next handler.